A writer that dies partway through writing pages back can leave the database file half-old and half-new, and nothing can bring it back. The same happens when writing back fails while the pager is being let go, for example on a full disk: the error is swallowed and whatever got written stays. Each writing session should be atomic. Either all of it lands durably when the writer finishes, or the file returns to how it was when the session began. A file left mid-write by a crash should be restored by whoever opens it next.

Today the pager collects dirty frames, sorts them by page number and writes them back in runs of consecutive pages. `sync()` fsyncs the file. The destructor calls `flush()` and swallows any exception. Pages are overwritten in place, and no copy of what they held before is kept. So a process killed between two `pwritev` calls, or during one, leaves the file mixed and nothing records how to undo it. A failed flush in the destructor is worse than lost, because the partial writes it made remain.

I want an undo journal per writing session. Before `flush()` overwrites any page, `journal_originals` reads that page's current bytes from the file and stores them in the journal, then makes the journal durable. Only after that are the runs written. The journal only takes a page it still `needs()`, since a page already saved in this session must keep its first original. It also has to know how long the file was at the start of the session, so I track `session_start_size_`. I set it when the pager opens and again after each commit. The last page of a file that was cut short may come back from `pread` incomplete, so the buffer is zeroed first and the read stops at EOF. The read loop also retries on EINTR.

`commit()` syncs the file, lets the journal end the session and drops it. `roll_back()` throws away all frames and resets `last_found_`. If a journal exists, it releases it and plays it back from `path_`; either way it then sets `file_size_` back to the session start. The destructor, for writable pagers only, tries `commit()`. If that throws, it tries `roll_back()`. If that throws too, the journal stays for the next opener to play back. I could have kept the destructor calling `flush()`, but that is exactly what leaves a half-written file behind. A flush with no dirty frames now returns early, so it never creates an empty journal. The header comments for the destructor, `commit`, `roll_back` and `journal_bytes` need updating to match.

Playing back a dead writer's journal depends on the lock being held before anything is read. The database constructor probably needs to take `jet_lock` before it builds the pager, and the lock itself needs a writer's byte so readers never see a write in progress. Tests should use an io that crashes partway through writing the file, at several byte budgets, and check that the reopened file equals either the original or the fully committed one. They should also check that `roll_back()` restores both content and length after the file has grown, and that `journal_bytes()` is 0 before anything is written back.